Right now `MapLines` and the build's expansion each have their own copy of the loop that reads every output-list entry and builds a map-data index from it. The two copies can drift apart, and a new caller, such as a measure of the build's size, would need a third. The wanted outcome is that every caller indexes the output list in one shared way.

Today `MapLines` counts `IDC_OUTPUT_LIST`. It then reads each of the n entries with `GetOutputResourceData` and pushes a `MapQuery` built from `nameoffset` plus the name copied from `OrigName`. From those queries it constructs a `MapDataIndex`. `ExpandPlan` in the builder does the same thing, because a UDMF marker may carry any name and so every entry has to be looked up. I'm moving that loop into a static factory on `MapDataIndex` that takes n and returns the index. `MapLines` then makes one call. A free helper would also work, but a factory keeps the output-list lookup beside the index it builds.

Behaviour must stay exactly the same. That means the same reserve, the same order, an empty `text` that is then filled by `CopyResourceName`, and n == 0 still giving an empty index. `ExpandPlan` and probably `MeasureBuild` should switch to the same factory. A test should check that `MapLines` returns the same maps for an output list holding UDMF and classic maps, and for an empty list.